The WMI-based items are not available yet. A configuration that asks for a custom WMI query (with the query, namespace, lid and display options) or for the display controller gets nothing, because only the system-information providers are registered. Users need both: a custom query that turns each returned object into a data row and a display line, with %rowcount%, per-property formats and date parts, and a display controller item that reports the video adapter's caption. Failures such as a bad query or an unknown namespace should log an error and leave an empty result rather than stale data.

Today the provider registration only calls RegisterSystemInfoProviders, so no WMI item can be gathered. The WMI layer already has a live fixture, WmiLive, and helpers such as WmiQueryStr and WmiQueryVal, but nothing turns a whole result set into the rows and the '|'-joined display text that items produce. I will put the items in their own unit with its own registration function. RegisterProviders will call it after the system-information one.

The core is a pure function that takes a display template, an optional row count, a maximum row count and a source callback that fills one object at a time. Keeping the enumeration behind a callback lets me test the conversion with fixture objects, with no WMI service involved. The source in the tests also counts reads, which lets me prove that the row limit stops the read. A class that enumerates live would hide that. The live items then only have to connect, run the statement, and feed the enumerator into this function.

The conversion rules are the important edge cases. Integer CIM types become doubles, so an unsigned 32-bit -1 reads as 4294967295. 64-bit values arrive as strings and are parsed. Junk becomes Null and shows as NullResultText. A datetime of the full 25-character form is split into year, month, day, hour, minute, second, msecond and utcoffset columns ahead of the raw value. A shorter one stays whole and its part placeholders stay unreplaced. When a row count is given, a "Row Count" column comes first and %rowcount% is filled on every line. Array properties are stored space-joined in the row. But naming one in the display, with or without a format, raises EVariantError, and the row already begun stays in the data. A max of -1 means no limit. 0 still yields one row, and no extra object is read past the limit. The display line goes through the 8-bit code page, so characters outside it become '?', while the row keeps WMI's text. Placeholder names match without regard to case.

For the display controller, the WMI class depends on the OS version. Below 6.0 it is Win32_DisplayControllerConfiguration. From 6.0 on it is Win32_VideoController, and so is any zero or negative version, which is the safe choice. I expose the statement builder taking the currency-scaled version Variant, so the boundary at 60000 can be tested directly.

The custom item expands user variables in the query, so %wmiclass% works. It accepts a bare class name, with or without a where clause. It always supplies the row count, and its default display shows that count on every line. It logs a DATA line with the lid and the result. On a query error it logs one ERROR line carrying the lid and the WMI message, and returns empty. When the connection fails, only the connect error is logged, and names and data are cleared. The old contents must be cleared in every case, which is why the tests seed "old" data.

The tests should pin the pure conversion with fixture objects, covering each rule above and the statement boundaries. The live tests should check against the platform: the logical processor count from GetNativeSystemInfo, drive type 3 for the system drive, the OS install date and the build number from GetVersionExW. They should also check the failure logs, and that the display controller caption matches a direct WmiQueryStr.